The CLI's task listing shows unit time and count for each task as decimal amounts, so a count of 3 prints as "3.00", which looks like money and reads oddly. Whole numbers should print as plain integers, right-aligned like other numeric columns, and stay numbers in JSON output. Fractional values should still show as before.

Right now taskTable turns the unit and count values into a double QVariant whenever they convert to double and are not strings. The text writer treats every double cell as an amount, so whole values come out with decimals. My plan is a small helper that keeps the same rules for what counts as a number but returns a qlonglong when the value is whole. The test is that it is finite, equal to its truncation, and below 9.0e15 in magnitude, so the cast stays exact. Anything else stays a double. Marking the type at the cell is simpler than teaching the output layer about specific columns.

The output side must accept the new type. The text writer needs to right-align LongLong cells as numeric, and JSON should emit them as numbers rather than strings. I'll handle both alongside this. Tests should pin down that 3.0 prints as "3", that 1.5 keeps its decimal form, that strings and missing values are still empty, and that JSON gives numbers for both kinds.